The tray menu's Settings entry does nothing today, because the handler is empty. Users cannot change the monitored interface, graph scale, numerical values, gridlines, border, translucency or whether the program starts with Windows. The only startup behaviour is that the first run puts the program in the user's Run key, and there is no way to undo it. Choosing Settings should open a settings window. A change that affects the meter should show in the open meter at once. Startup registration should be something the user can switch on and off.

Right now `mnuSettings_Click` is an empty stub. The only startup handling is inline in `Form_Load`: on first run it writes the quoted exe path under `Microsoft\Windows\CurrentVersion\Run`, using a file-local `kRunTitle`. A settings dialog needs to read that value back, write it and delete it. So I will move the Run-key logic into a small shared settings module with `RegisterStartup`, `UnregisterStartup`, `StartupRegistered` and `StartupCommand`. Then the main form and the dialog both call it and the constant leaves this file. The path stays quoted so that a folder name with spaces still works. A test should check the exact quoted command for a path like `C:\Program Files\...`.

The main form will own the dialog the same way it owns `m_statistics`. That means a `std::unique_ptr<frmSettings>` created lazily on first click and then shown modeless. It gets reset in `UnloadForm` alongside the meter and statistics, before the tray icon goes away. Several settings, such as border, opacity, gridlines and scale, only take effect when the meter window is built. So I will add `ReloadMeter`, which unloads the meter and makes a fresh one only when `MeterVisible` and a meter exists. If the meter is hidden there is nothing to rebuild, and the new settings are picked up the next time it opens. I am not trying to patch every meter property live. Rebuilding is simpler and reuses the existing load path.

Tests should cover reading and applying the choices against a fake registry. Bad stored texts should fall back to the defaults. Applying should write every value, including the Run entry. A choice with no scale option should leave the graph scale untouched. Unchecking startup should remove the Run value, and no registry handles should be left open.